Packing a cabinet whose contents come to more than 4 GiB fails, but only at the very end. The writer reads and compresses (or copies) everything first, and then refuses because the header's size field cannot hold the total. With stored (uncompressed) cabinets the final size is known from the file sizes before anything is read, so an oversized archive should be refused up front, with a message giving the size it would take. With compression, the work should stop as soon as the output passes the limit, not after all the input is processed.

Right now WriteCabinet plans the folders from the item sizes, opens a temp file, and runs every block through BlockWriter. Only then does it compare blocks.Offset() with 0xFFFFFFFF and throw "too large for a cabinet". Everything passes through that path, however hopeless the size. For a stored cabinet this is wasted work, because each block's stored size is exactly its uncompressed bytes plus an 8-byte header, the checksum and two sizes. For a compressed cabinet the size isn't known until blocks come back, but BlockWriter already moves offset_ forward as each job's output lands, so the overflow can be caught there.

For the stored case I will add up the stored size while planning. The planning loop already closes a folder when folderBytes + size would pass folderMax, so at that point I add the closed folder's stored size: its bytes, plus one 8-byte header per kBlock of data, rounded up. After the loop I add the last folder and headerSize. That has to come after headerSize has picked up the 8 bytes per folder, so it counts the full header. If !compress and the total is over the limit, I throw before the temp file is opened. The message names the archive, the byte count, and the 4 GiB limit.

For the compressed case I considered a rough estimate up front, but compression can shrink or slightly grow data, so any estimate would either reject archives that would have fit or still let some through. Checking offset_ inside BlockWriter's completion callback stops the run at the first job that crosses the limit. I'll throw the same Failure code there, using the shown_ name BlockWriter already holds. I keep the final check after Finish as a backstop, and name the limit with a constant so the three checks agree. I should still look at how a throw from inside that callback reaches the caller: whether pending worker jobs are drained or cancelled cleanly, and whether the temp file is discarded. Probably TempFile cleans up on destruction, but that needs confirming.

Edge cases. An empty final folder can't occur, since files being empty throws earlier. A folder that is an exact multiple of kBlock gets no extra block header from the ceiling division. The upfront sum must match what the writer actually produces for stored blocks. If it counts high, it wrongly rejects archives near the limit. If it counts low, the final check still catches the overflow. A file larger than folderMax lands in its own folder, and the arithmetic still holds because it works on byte counts, not block limits. The ARCLIB_CAB_FOLDER_BLOCKS override changes folderMax, and the sum should follow that.

A test should pin down a few things. A stored cabinet with more than 4 GiB of input fails with ARCERR_NOT_SUPPORT before any input is read, which could be checked with sparse or unreadable large files. A stored cabinet just under the limit, computed the same way, still succeeds. For compression, incompressible input over the limit fails without processing all of it. A small ARCLIB_CAB_FOLDER_BLOCKS value can force several folders, to check that the summation across folder boundaries matches the written size.